When the program crashes partway through writing a file into the history folder, the unfinished file stays there for good, and a sync service copies it to every machine. On open, the store should clear out this machine's leftovers, but never touch another machine's writes that may still be in progress.

The header already declares WriteFileWhole. Its comment promises that a failed write leaves nothing behind, but that only covers failures the code itself sees. A crash mid-write leaves a partial file in the folder. Nothing cleans it up afterwards, and because the folder may be shared through a sync service, the junk spreads to other machines. A plain sweep of every unfinished file in the folder would be wrong. Another machine writing into the same synced folder can have a write under way, and deleting its file would break that write. So the cleanup takes a machine id and removes only files this machine owns, which probably means the unfinished-file naming already carries the machine.

I am declaring RemoveUnfinishedFiles(folder, machine) next to RemoveFile, returning how many files it deleted so a caller or test can check it. OpenHistoryStore calls it with gMachine after the folder is created and before gWorker starts, so it cannot race this process's own writes. A test should plant unfinished files for this machine and for another machine, plus finished files. It should check that only this machine's unfinished ones go, that the returned count matches, and that an empty folder returns zero.